The lost-volume scan over a disk, and the opening of a volume found at a given sector, only recognise NTFS and FAT boot sectors. An exFAT volume whose partition entry is gone is passed over, so a user recovering from a USB stick or SD card formatted as exFAT gets nothing back. Lost exFAT volumes should be found during the scan and listed and opened like the lost FAT and NTFS ones.

Today OpenLostVolume reads one sector and, when IsNtfsBootSector or IsFatBootSector accepts it, asks CKelvoDoc::NewVolume for the matching kind. Otherwise it returns null. FindLostVolumes works in three stages. It first reads a single byte and skips any sector whose first byte is not 0xEB. Only then does it read the full 512-byte sector. It drops the sector unless it is NTFS or FAT. exFAT has no branch in either function, so exFAT boot sectors fall through. The rest of the project is gaining exFAT support: a VolumeKind value for it, a CExFATDriver built by the factory, an IsExFatBootSector test, and exFAT length handling in LostVolumeSectors. So this file needs to add an exFAT branch to both functions.

Order matters. I test for exFAT before FAT. That keeps the choice of kind from depending on how loose the FAT test is. The exFAT test is strict: it checks the jump bytes, the name, the must-be-zero region and the shift limits. exFAT's jump also starts with 0xEB, so the one-byte pre-filter still holds, and I reword its comment to say every test needs that byte. I leave the `ntfs` flag as it is, since LostVolumeSectors checks for exFAT itself. A test should place an exFAT boot sector on a disk image at some offset. The scan should list it as a LostDriver of the exFAT kind. It should then resume after the volume's length, and that length should be scaled for sector shifts above 9.